Writing many small bit fields to the SWF stream, such as flags and short counts, is slower than it needs to be. Every write goes through the full 64-bit accumulate-and-flush path, and every committed byte re-checks whether the buffer has been reserved yet. Bit-heavy serialization should run faster, and the output bytes must stay exactly the same.

Right now WriteBits always shifts the value into the 64-bit pending_ accumulator with a 64-bit mask, bumps pendingCount_, and then runs the flush logic even when no whole byte is complete. Commit also checks buffer_.capacity() == 0 on every byte so it can reserve 1024 lazily, and Append repeats that lazy-reserve dance. I add an early return for when pendingCount_ + n < 8. The new bits fit in the byte being filled, so a 32-bit mask is enough and there is nothing to flush. The condition keeps n at most 7 in that case, so 1u << n cannot overflow.

The reservation moves into the default constructor, which lets Commit become a plain push_back and lets Append drop its own reserve. Moved-from streams probably lose their capacity, but that only costs a reallocation and does not affect correctness. A test should compare byte output for mixed bit widths, especially writes that finish a byte exactly and ones that cross a byte boundary.